The calibration window writes the ambient temperature differently from the analog live view. It uses its own shortest-text routine, which always gives a dot and ignores the user's decimal separator, so the same reading can look different depending on which window shows it. Both windows should write numbers the same way, and a test should hold them to it.

Today frmCalib::tmrUpdate_Timer builds lblAmb from a local ShortestText that calls std::to_chars on the float and falls back to "0". That yields text like "24.5" with a dot regardless of locale. The analog view, by contrast, shows "Ambient Temperature: 24,87 deg.C" with the user's separator. The calibration window carries a private copy of the formatting, and the copy does not follow the shared rules. I'll drop the local helper and the charconv include, and use the shared ShortestText from platform/qt/ScreenNumbers.h, which already returns a QString. I won't patch the local copy to swap separators: that would still leave two implementations to drift apart.

For the guard, the view test's header comment should say the calibration window writes the ambient the same way. Inside the existing decimals test, after checking the analog view's ambient label, I'll open OptionsCalibrate_0 for frmCalib, tick it once, and expect its lblAmb text to equal the view's. Both windows read the same state, so any formatting difference shows up directly in that comparison.